Importing RTF text that sits deep inside fields is very slow: every run of text asks whether it lies in a HYPERLINK field's result, and answering that takes seconds for deep nesting. The answer should stay the same, including through nested fields, but cost nothing per run.

Right now IsInsideHyperlink starts at the current RTFState and walks down through SavedState(depth). At each level it skips leading blanks in FieldCode and checks for "HYPERLINK". It stops with false at the first empty code. This happens for every run of text, so the cost grows with group depth times the number of runs. My plan is to have each reader state cache the answer in an FInHyperlink flag that is set whenever the field code is set. An empty code gives false. A HYPERLINK instruction gives true. Any other instruction takes the value from the state below. That matches the old walk, and the query becomes a plain getter. Rescanning lazily would just bring the walk back.

The flag has to follow every place that writes FFieldCode. That means Assign, Reset, StartNote, and the closing of rdsFldInst in EndGroup, where the state below is SaveList[SaveCount-2]. It also means the temporary swaps in FieldEnd and PictureField, which must bump the state version and restore the flag. Characters are appended to the instruction in PutChar and PutWideChar, so the flag must be recomputed there too. Recomputing stops after 256 characters, because only the start of the instruction decides. Tests should cover text after a field closes, a PAGE field inside a HYPERLINK, a HYPERLINK inside a PAGE field, an instruction split as {HYPER}{LINK}, and an \fldrslt opened inside the instruction group.